Sentences such as "He is not a doctor but a teacher" or "I am tired but happy" come out wrong in Azerbaijani. The member after "but" is left bare, without the present copula and person ending. It should read "O həkim deyil, amma müəllimdir" and "Mən yorğunam, amma xoşbəxtəm". That member has no verb or subject of its own, so it belongs to the predicate of the clause before it and should take that clause's present copula and person. Three cases should stay as they are: after a past "be", where "amma tibb bacısı" stays bare, a "but" clause with its own subject, and a "but" clause with its own verb.

Today XebereShexsShekArtir walks every part of every clause and works out a subject place. It starts from Shablon.MubtedaYeri. When that place is absent or out of range and the part opens with a subject pronoun, it falls back to position 0. The person is the subject's person, or "3" when there is no subject. An imperative clause without a subject is skipped. That person is then appended to every non-empty synthesis form list of every word in the part. The method works part by part, and nothing carries the predicate of one clause over into the next.

That is why "but a teacher" goes wrong. The chunker puts it in its own clause headed by the conjunction. That clause has one part, no subject and no verb, only a noun or adjective. Nothing gives its last word a copula, so "müəllim" stays bare. Semantically it is the rest of the previous clause's predicate: "he is not X but Y". The fix is a pass that runs after the per-part loop. For each clause after the first, it checks that the clause has an empty Tip, exactly one part, a BashSoz whose code starts with the conjunction class, and no subject (MubtedaYeri below 0). It checks that no word is a verb or a pronoun and that the last word is a noun or an adjective. If all of that holds, the last word receives the present copula form (kPersonFromPresent with kMarkOwnPerson) plus the person of the preceding clause's predicate.

I want to reuse the subject logic, so I'll pull it out as subjectOf and personOfPredicate. The main loop then becomes: skip an imperative part with no subject, and otherwise ask personOfPredicate. That matches the old control flow. The out-of-range check and the pronoun fallback are preserved, because subjectOf returns -1 only when both fail. One small difference: the old pronoun check looked at front() after the empty guard, and subjectOf also guards against empty itself, so the new pass is safe to call on any part.

The alternative would be to teach the chunker to merge the "but" member into the previous clause's predicate. That is more invasive and would disturb the comma and "amma" placement that the expected output keeps ("deyil, amma müəllimdir"). Working at the form level leaves the clause structure alone and only adds forms.

Edge cases. A past copula has to block this: "She was not a doctor but a nurse" should give "amma tibb bacısı" bare. The comment says the past copula stays a separate word ("idi"), so I gate on the previous clause's first part containing a kPersonFromPresent form in some meaning of some word. That does not keep verbal predicates ("He is ill but works") out, since "He is ill" holds a present copula. There the following clause contains a verb anyway and is excluded by the verb check. "I am not a doctor, but he is a teacher" has its own pronoun subject and its own copula, so the pronoun exclusion and the MubtedaYeri check keep it untouched. The person comes from the previous clause's first part, so "I … but a teacher" gives "müəlliməm" and "we" gives "müəllimlərik". I pick the last word's selected reading via SBdeEsasID and readingAt, and bail out if there is none. Adding to every meaning of that reading mirrors how the main loop treats readings.

Tests should fix first, second, and third person and the plural with nouns, and adjective members ("yorğunam, amma xoşbəxtəm", "köhnədir, amma maraqlıdır"). They should also cover the negative cases: the past "be", a "but" clause with its own subject, and one with its own verb. The other translation tests for noun predicates should keep passing unchanged, since the refactored main loop should behave the same.